Processing a day, month or year from the command line (`dayplot --process YYYYMMDD`, `--month YYYYMM`, `--year YYYY`) does its own drawing and FTP upload, apart from how the settings window publishes. The two paths can drift: what gets uploaded, how failures are reported and how the script holding the password is cleaned up may differ between them. The headless run should publish exactly the way the window does, for a single drawing. It should still wait for the FTP client and report the outcome through its exit code, and it should not leave a failed upload in the retry queue.

Today `runProcessMode` and `runPeriodMode` call `drawDayGraph` or `drawPeriodGraph` themselves. When `Check5` is ticked, a local `uploadAndWait` calls `uploadFile`, polls the client until `kUploadWaitLimit` runs out or a stop is requested, removes the FTP script and builds the failure text. The settings window does the same work differently, through its own `UploadWatch`, a queue and a scheduler. So there are two places that decide how a drawing gets published.

The window is moving onto a shared publishing session, and I want the process mode on it too. That way one drawing runs the session's `runDay` or `runPeriod`. The mode keeps only what the window lacks: a report that writes faults and notes to the message stream, plus a polling loop. The loop calls `pollUploads` while `uploadsRunning`, bounded by the deadline and the stop flag, so a stop request still ends the client promptly. The session is built with `keepQueue` false, because a scripted run must not leave work for a later window start. The report needs the client's exit status and full output so it can print the same failure text as before, which is why `UploadOutcome` gains `output` and `exitStatus`. Start settings come from the ini exactly as the window loads them at start, and the file is never written.

The header comments should now describe the session rather than the old `drawDayGraph`/`uploadFile` steps. The edge cases are upload unticked, where the drawing's exit code is returned untouched, and stop or timeout while the client is still running. A test should pin down that a failed upload gives a failing exit and no queue entry, that the script is gone afterwards, and that a month with no day files exits with 1.